The list screen remembers the tapped or selected row only by its display position. A live data change, insert, delete, re-sort or filter then shifts rows, so a context-menu action or the selection lands on the wrong row. The screen should follow the row itself and drop it once it is gone. A view should also stay sortable by a column the user has hidden.

Today CBaseTableRepresentation answers only position questions. The screen keeps m_contextRow as a bare int, and every update can move the row under it. The stable identity of a row is its source table plus key. A composite view can hold equal keys in different tables, so the key alone is not enough. I'll add a pure virtual FindPosition(table, key) that returns the current display position, or -1 when the row is not shown. The single-table view checks the table pointer and maps its entry index through ToDisplay. The composite view looks up the table's index in m_tables and flips the index when the order is descending. Re-scanning rows from the screen would also work, but it is linear and duplicates the ordering logic.

The edge cases are an unconnected view, a null or foreign table, and rows that were removed or filtered out. Each should return -1. The tests should check that FindPosition agrees with GetRowKey after inserts, moves, a sort flip and a filter. I also need SetSortColumn for a base column by number, shown or not, returning false when that sort is already in place. The screen can then fall back to the key order when a hidden column is the sort column.